Exporting a notebook to PDF is slow on large notebooks. Each page's stored figures are read from the file, and only then drawn, so the store sits idle while a page draws and drawing waits while a page is read. Finding which pages hold figures also walks every row. Export should overlap reading with drawing and find pages faster. Which pages are exported and what appears on them must not change.

Today NotebookFile::DrawPage does two jobs in one call. It runs the page query through the static KeepRow callback, which fills the member buffers pageRows_ and pageTexts_, and then decodes and draws each figure onto the DC. Because the read rows live in the object, one page cannot be read while another draws. So I move that buffer into a caller-owned struct: the row ids, each row's offset into one text block, and the texts. Reading becomes its own call that touches only the store and reports a failing statement through Fault(). KeepRow becomes a free function in the source file that takes the struct as its context. DrawPage then takes the page as read and also draws the waiting figures. It can no longer fail, so it returns nothing. It takes the page by non-const reference because DrawFigure needs a char* and decoding cuts up the texts. The export loop gets a page from a reader and reports its fault, ending with "; nothing was written". I keep one reusable page object there.

For page discovery, I check whether an index of Objects starts with pageNumber. If one does, I seek to each next page number; if not, I keep the DISTINCT query. Both forms must accept only integer page numbers within the 32-bit range. A test should insert boundary values, out-of-range values, 2.5, a text, NULL and a blob, and it should get the same pages with the index kept and with it dropped.